Saving a character's voice data rewrites _voice.json from our own fields only. Anything another tool stored in the sheet is silently dropped, whether at the top level or inside foundationVoice or voiceProperties. A save should keep those unknown keys, after ours, so that editing a voice here does not destroy data other tools depend on.

Today write_voice_sheet takes only the VoiceSheet and serializes it through voice_sheet_to_json. The struct holds only the fields we know, so whatever else the file held is lost on every save. Unlike the meta record, the VoiceSheet struct has no slot for unknown keys. I could add such slots to the struct and its nested parts, as meta_record now does with unknown_keys. But save_voice_data already has to read the stored file under the folder lock, so I'd rather add an overload that takes the parsed stored Json. It merges the leftovers with unknown_members and append_members at three levels: top, foundationVoice and voiceProperties. For each level I list the keys we own, so that we don't duplicate or override them. append_members lets our key win if the names collide.

I guard with is_object. When the stored sheet was unreadable, the caller passes null and gets our plain output. Nested values that are not objects yield empty extras. Tests should pin several things: unknown keys at each level survive in order after ours, known keys are never duplicated, and a null stored value matches the one-argument writer.